Encoding detection is fooled too easily. Every candidate reading that yields a structurally valid syllable scores the same, whether the syllable is a real, everyday word or an unlikely letter combination. A lone "Đ." initial also counts as evidence, so short texts can tip toward the wrong format. Detection should favour readings that produce real and common Vietnamese words, and it should ignore lone d-with-stroke initials.

Today each marked syllable in WordScore lands in valid or invalid per candidate, plus the undefined and weak VIQR counts. score_of only rewards validity. A wrong format that happens to decode into well-formed but nonexistent syllables ties with the right one, and the margin check cannot separate them. I want two more per-candidate byte counts in WordScore: known, for valid syllables the dictionary holds, and common, for valid syllables in a short built-in list. The scorer then weighs a valid syllable once, once more if known, and kCommonWeight more if common. Penalties stay as they are, so invalid and undefined bytes still dominate.

Syllable::end fills these counts only for valid, non-weak syllables, and it skips a lone D that is not foreign. The packed row grows to five groups per candidate, so count_at and Stats need the new fields. Tests should pin that a single "Đ." scores nothing and that real words beat odd readings.